The test helper that turns UTF-8 text into code-page-866 record bytes is called just `D`, which says nothing about what it does. Test includes also use bare file names that depend on flat include paths. Give the helper a descriptive name and make includes spell out their project-relative directories, so tests read clearly and build without those flat paths.

Today the test support header declares `D(std::string_view utf8)`, which forwards to `Dos`. It is used everywhere record text is built for test data. Examples are the wizard test that searches the written `out/pfr00.01` for the company requisites line, the `Lines`/`RecordFile` builders, the recognizer's `keptLine5` comparison, and the demo-table generator. A one-letter name hides the encoding. I'm renaming it `Cp866` in the declaration, the definition and every `using test::D`. The definition will now call `Utf8ToCp866`, which is probably the renamed conversion in `conversion/text_encoding.h`, so that header needs a check. The comment "compared after D()" changes along with it.

At the same time I'm qualifying includes: `tests/app/wizard_fixture.h`, `tests/support/temp_folder.h`, `conversion/...`, `cli/...`, `app/chooser_box.h`. The include directories in the build files probably need adjusting to the project root. Nothing changes behaviour, so the existing tests passing unchanged is the check.